The export dialog accepts a relative output directory such as "out" or "." whenever it happens to exist from the current working directory. It then stores that directory, so later exports land wherever the program was launched. It should refuse any relative directory with the same "doesn't exist" message it already uses.

Today frmExportResults::cmdOK_Click strips the trailing separator, writes the trimmed text back into txtOutputDirectory, and checks only basDirExists. A relative path resolves against the process's working directory, so "out" or "." passes whenever that directory exists there. The value is then stored and reused, and the same text later points somewhere else. I am adding a basIsAbsolutePath check ahead of the existence check. I keep the existing message, "Directory X doesn't exist", instead of writing a new one, so the dialog has a single refusal path and a failure still leaves it open with nothing stored.

In the dialog test, the working directory has to be set to the home directory, where "out" really exists, so the refusal can only come from the path being relative. I should cover "out", "./out", "out/" and ".". For "out/" the message shows "out", because the trailing slash is stripped first; "." and "./out" are shown exactly as typed.